The self-updater's install step has gaps when things go wrong. If Vesk is killed while installing, the tar it started can keep running. Hidden unpack folders and a staged tree can also stay beside the bundle for good. An archive that is verified but expands to far more than the disk holds is still unpacked, which can fill the user's file system. The install should refuse an archive that would not fit, or that is absurdly large, before writing anything. Tools it starts should die with it, and leftovers from a killed install should be cleaned up later.

Today the install worker in replaceBundle verifies the archive hash again and hands it to /bin/tar through runTool. tar unpacks into a hidden folder beside the bundle, and that folder is removed on every normal way out. runTool starts a QProcess and waits. Nothing ties the child's life to ours, so if Vesk is killed, tar carries on. The hidden unpack folder and a renamed `.Vesk-update` also survive, because the cleanup never runs. Nothing checks either how much the gzip stream expands to before tar starts writing.

For the orphaned tool, I'll use a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. The signal is tied to the thread that started the child, which is fine because that thread blocks waiting on it. I also record the parent pid first, and if getppid already differs, the parent died before prctl took effect, so the child exits. For leftovers, a new removeStaleInstallFolders(bundle) clears `.Vesk-unpack-*` and `.Vesk-update` beside a bundle that readBundleFolder recognises. It will do nothing for an empty or unrecognised path. It blocks, so callers must run it on a worker. Where it gets called still needs a look.

For size, I could trust the gzip ISIZE trailer, but that is modulo 2^32 and only covers the last member. Instead, inflatedSize counts real inflated bytes through zlib with gzip framing, using a 64 KiB buffer and discarding the output. It resets on Z_STREAM_END to handle concatenated members, as tar does. It feeds input in uInt-sized slices, stops once the total passes stopAfter, and stops at any error so tar can report the real problem. A stream cut short ends when no input is left and output stalls. Free space comes from statvfs using f_bavail × f_frsize, meaning space for unprivileged users, or nullopt when it is unknown. InstallEnvironment gets a replaceable freeSpace and a maxUnpackedBytes cap of 2 GiB, so tests running as root can fake both. replaceBundle then refuses an archive above the free room (less a margin) or above the cap. The header comment needs to describe the new step.

Tests should pin inflatedSize on a single-member stream and on a multi-member stream, and both should count the full length. A count with a low limit should land just past the limit, within one buffer. Install tests should use real gzip archives through a setArchive helper and cover refusal on low free space and on the cap.